Whether a game is online is decided in several places that can disagree. Play hooks, the connection, the goodbye interface, the offline parts and test fakes each answer `Online()` on their own, and a test fake can report "online" even when no peer connection exists. The moves, the new-game setup and the turn cycle should all read connection status from one place, the network state, so that there is a single source of truth. Tests should set up online play the way a real connection does.

Today the move code in this file asks `s.hooks.Online()` in three places. It uses it in `LocalOnlineMove`, in `AfterStockRemoved` to decide whether the computer opponent recycles the waste, and in `RemoveFromSourcePile` to re-enable the piles after a Reserve card is removed. The hooks object is whatever implements `PlayHooks`. For the real player that is a wrapper around `NetConnIndex != kNetOffline`. In test fakes it is a plain `online` flag. So online status is a virtual answer spread across many interfaces. I could keep the hook and make every implementation forward to the net state. The cleaner fix is to let `MoveServices` carry a reference to the `NetState` itself and ask `s.net.Online()` directly. After that, `Online()` can leave `PlayHooks` and the goodbye interface completely.

The checks in this file keep their conditions and only change their source. The other parts must change with it. Every `MoveServices` construction needs the net argument, in `TurnCycle`, the player harness and the test rigs. `NewGameServices` needs `.net`. `TurnCycle`'s restore context and first-player choice should read `p_.net.Online()`. The `Connection` and the offline parts should stop overriding `Online()`, and `MenuCommands` should answer its own `Online()` from `s_.net.Online()`. A test should set `net.NetConnIndex = kNetPeerSocket` and confirm that the stock turn and the end of turn both go to the peer. Offline tests should still see the computer recycle the waste.